The streaming cursor reader trusts its input. It assumes the text was validated beforehand, so a missing comma, colon or bracket, a bad string, or a truncated document makes it step over the wrong bytes and hand back wrong values without any sign of failure. Values read through the cursor also start counting nesting from zero, so the depth limit no longer covers the whole document. Malformed input should stop the cursor cleanly, and callers should be able to tell afterwards whether the whole text was read correctly. Separately, strings with no escapes and no non-ASCII bytes should no longer go through the full decoder.

Today the walker reports every scalar and key to its sink as a raw literal slice. The building sink runs decodeString on every string literal, even when that literal has no backslash and no byte from 0x80 up, in which case the decoded content is just the bytes between the quotes. parseValueAt calls walk without a depth, even though walk already takes one. A value built from inside a cursor-opened container therefore counts its nesting from zero and ignores the levels the cursor has already entered. The cursor methods skip a byte for the comma or colon without looking at it, and skip itself uses value_or on the walk result on the grounds that check() has already passed.

I want the cursor to work on unchecked text. In the cursor code each step needs to test what it is about to consume. That means checking for the opening bracket, the comma, the colon and the quote, and treating a failed walk or a failed scan as a failure. On failure the cursor sets a failed state and moves to the end of the text, so later calls stop at once. For depth, the cursor already keeps one entry per open container in first_, so its size is the number of enclosing levels. I pass that count into walk and into parseValueAt, whose new parameter defaults to 0 so existing callers are unchanged. Opening a container through the cursor also checks against kMaxDepth.

For the string cost, I can see two ways. One is to rescan the literal inside decodeString looking for a fast path. The other is to let the scanner, which already visits every byte, record whether it met an escape or a high byte. The second way costs nothing extra, so I add a scanString overload that sets a plain flag and an appendString helper. appendString copies the content for a plain literal and otherwise falls back to decodeString. The original scanString, without the flag, stays for callers that do not care. The sink interface gains a bool on scalar and key. NullSink ignores it, the builder passes it through, and walk passes it from each scanString call at both key sites and at the scalar site. For numbers and words the flag stays false, which the builder never looks at.

One edge case matters here. Bytes from 0x80 up must never count as plain, because decodeString replaces invalid UTF-8, and copying those bytes as they are would change the output. Excluding every high byte, not only invalid sequences, keeps the check trivial. Control characters should already be rejected by scanString before plainness matters, but I want to confirm that the new overload applies exactly the same rejections as the old one. Cursor::string has to check for the quote itself, since scanString assumes it is standing on one.

Other sinks that implement scalar or key, such as a counting sink elsewhere, need the extra parameter. Any other caller of parseValueAt or walk should be checked to make sure the default depth is the right one there.

Tests should pin down several things. Strings with escapes, with non-ASCII text and with invalid UTF-8 must decode exactly as before, both as values and as keys, while plain strings come through unchanged. A cursor over text with a missing comma, a missing colon, a wrong bracket, a bad string or truncated input must stop returning members or elements and report that it did not finish. A value nested under cursor-entered levels must hit the depth limit at the same total depth as a whole-document parse.